Writing out a player's history entries ("%d %s\n" per entry) costs too much time, because a tournament produces tens of thousands of them and each one grows the output string piece by piece. The output must stay byte-for-byte the same. Only the speed should change.

Today append_entry builds each line with four separate appends to `out`. It calls append_int for the scalp, then a one-character append for the space, then appends the date text that DateTexts caches, then a one-character append for the newline. Each append checks capacity and may reallocate. With tens of thousands of entries this overhead adds up. I want to reserve the room once and write straight into it. The new helpers in core/text_format.h allow that: a TextRoom over `out`, plus put_int and put_text, which return the end pointer. I finish with room.done(at).

The bound matters. I reserve 24 bytes plus the date's length. put_int writes at most an int's digits and sign, which fits easily, and the space and newline add two more bytes. I take the date reference before opening the room so that the size is known. The text must match what append_int produced, negative scalps included. The existing padded-pieces test already compares put_int against printf. A test here should check that a few entries, including a negative scalp, come out identical to the old format.